Starting the game should set up the file layer before anything else: archives switched on, the "tnd" archive extension, and the key the archives are packed with. Today nothing pins this, so a start-up that leaves the layer unconfigured, or configures it only after the launch question, goes unnoticed. The setup must already hold even when the player cancels at the first question.

In the cancel path, `Run` enables the log file, asks the yes/no/cancel question and returns 0 without starting the kit. The test checks the call log, that the kit is not running and that nothing was built, but it says nothing about the archive file layer. The cancel case is the earliest exit, so asserting there is the strongest way to show that the layer is configured before the dialog and not later in start-up. I mean to state the order in a comment and assert it.

Before calling `Run`, I put the layer into a deliberately wrong state: archives off, an empty extension and no key. Otherwise values left over from another test could satisfy the check. Afterwards I read the settings back and expect `archives_off` to be 0, the extension to be "tnd" and `key_set` to be 1. The stored key keeps only its first 12 bytes, so I compare it with the first 12 characters of the default wide key string, narrowed. The archive calls probably do not go through the headless call log, so the expected log stays "EnableLogFile 0" and "AskYesNoCancel". I still need to check that the headless file layer exposes its settings in a form the test can read, and that `Run` actually makes these calls early.